This Win32 benchmark program is hard to follow in two small spots. The `#include <windows.h>` sits at the top with nothing to say that it has to come before `commctrl.h`, so a tidy-up or an include sorter could reorder it and break the build. Several measurements also repeat the same no-op setup lambda inline. I want the include order explained and kept in place, and the repeated empty setup written once. Behaviour and printed output stay the same.

Right now `Measure` takes a label, a repetition count of 15, a setup callable and the measured callable. Four of the calls (reading the four files, decoding them, reading with splitting into lines, and the painted repeat of the same list) each pass their own `[] {}` as setup. The other two pass something real: `empty` for LoadLists, and probably a callable for the first list view. The inline empty lambdas make those four calls harder to scan, and the reader has to check each one to see that no setup happens there. I'll define a single named `nothing` lambda next to `empty` and pass it in all four places. Then "no setup" reads as a deliberate choice, parallel to `empty`. Capturing nothing keeps it the same no-op it replaces, so timings and output should not change. I don't need a separate helper function or a default argument on `Measure`, because that would change its signature for little gain.

The include issue is about order, not behaviour. `commctrl.h` depends on declarations from `windows.h`. A formatter that sorts include blocks alphabetically could move it ahead and break the build. Putting a short comment on the `windows.h` line and a blank line after it makes that line its own block, so sorters leave it first. There's nothing here to test beyond the benchmark still compiling and printing the same labels.